If I type "agent: <name>" while an existing chat is selected in the assistant, the agent's run empties that chat and its saved transcript is lost. Agent runs should go into a chat of their own, and the selected chat should keep its transcript.

Today btnSendClick loads the settings, reads the question, takes isNewChat from TabHistory_.NewChatSelected(), and calls CreateNewChat. The check for the "AGENT:" prefix lives only inside RunAiQuestion, so the UI can't tell an agent question apart before the run starts. When an existing chat is selected, the agent run clears the chat it displays, and that chat's saved transcript is lost. My fix is to move the prefix test into a shared IsAgentQuestion helper that RunAiQuestion also uses, so both places agree on trimming and case. Then, in btnSendClick, when the question is an agent question and the new-chat entry isn't selected, I call ClearChatSafe() and Select(0) before isNewChat is computed. The run then follows the ordinary new-chat path and doesn't need special handling. If the new-chat entry is already selected, nothing changes.

The test asks a normal question, then "agent: Tuner" while that chat is still selected. It checks that the history holds three entries: the new-chat entry and two chats. The original chat's transcript must still be exactly "user: Hello\r\nAI: Hi there.\r\n". The newer chat at index 1 must end with the agent's reply.